The main window takes too long to show its first frame. The sheets hold a few hundred fields and captions, and building them costs a noticeable share of start-up. I want the window to reach its first complete paint sooner. It must look and behave exactly as it does now: the same tab captions, fields and labels, the same fonts inside group boxes (the window's font, not bold, with bold labels kept bold), and hidden fields still hidden. Start-up time is what the first-frame benchmark measures and what users wait through each time they open the application.

Building the window has three costs I can cut without changing what the user sees. First, `fieldWithCaptions` wraps every field in a holder `QWidget` with its own `QHBoxLayout`. That holder exists only to group the label, the field, the unit, and for dates a trailing stretch. Across all sheets that adds hundreds of extra widgets, and each one has to be created, polished and laid out. Second, `buildContents` adds each sheet with its caption through `addTab`. Per the behaviour I'm working around, the tab widget measures its whole bar again at each caption it is given. Third, the main window animates placement, which is pointless here because there is no dock or tool bar to move.

The plan for the fields is to return the `QHBoxLayout` itself and parent the field, label and unit directly to the row's parent. `buildRow` then calls `addLayout` instead of `addWidget`, and the header declaration changes to `QLayout*`. The holder also carried the `hidden` flag, so I will collect the parts in a list and hide each one. A date field's trailing stretch would stay behind in the row even when its parts are hidden. That probably makes no visible difference, but it is worth checking on any sheet with a hidden date. I could keep the holders and make them cheaper, but the count of widgets is the cost, so removing them is the point.

Losing the holder breaks the group box font handling. Today, for each inner row, the code walks the layout's direct items and calls `setFont` on each widget. That works only because each field sits in one holder whose children inherit its font. Once fields are bare layouts, that loop would skip them, since a nested layout is not a widget. It was also a per-widget font change, which is costly in itself. Instead I will put a single `inside` widget in the group box, give it the non-bold content font once, and build the rows into it. Everything beneath inherits that font. Labels that `makeBold` marks bold set their own font and should keep their weight, which a test must confirm.

For the tabs, I will add every page with an empty caption and then set all the captions on the `tabBar()` in one pass afterwards. The captions must still match `catalogue.sheets` by index. The tab widget also has to pick up the bar's final size, so I will check that the tab bar and sheet width come out the same as before.

Other code may rely on a field's parent being its own holder, for example `fieldOfRole`, `buildTabChain`/`appendTabEntries`, or `bindContainers` finding or toggling fields through their parent widget. I have not traced those yet, so they still need a look before I trust the change. The `setBuddy` link and the `FieldLabel` association with its widget stay as they are.

Tests should pin down the following. Every sheet's tab caption is unchanged. Fields flagged hidden have their widget, label and unit all invisible. Group box contents use the window's family without bold, except bold labels. Field widgets still receive focus in the same tab order. The first-frame benchmark, now driven through `afterFirstFrame`, should show the gain. The font family lookup and the `WrappingLabel` measuring change separately in their own files.